In the result-entry windows (达标, 考核, 运动技能, 基础知识, 出勤成绩 and 出勤情况), the first column of the pending-student list can be too narrow to show a student number of ten digits, such as 2026010101. The number gets cut short with an ellipsis, so the teacher can't tell which student a row belongs to. Every one of these lists should show a full ten-digit student number, and all of its columns should still fit within the list's visible width.

The list view draws each cell's text in a rectangle narrower than the column. PaintItem insets the cell by 2 pixels on each side, then moves the left edge in by a further 2 for the caption or 4 for a sub-item. It draws with DT_END_ELLIPSIS, so text wider than that rectangle loses its tail. The column width the windows set therefore isn't the room the student number actually gets. A number as long as 2026010101 in the list's font is cut off in whichever windows size the first column tight.

Hard-coding a larger width in each window would break again whenever the font or the insets change. I'd rather have the list view report two things itself: StringWidth, the width of a text in its own font, and CellTextWidth(column), the room a column gives its text. CellTextWidth should use the same CellTextRect helper that PaintItem uses, so the two can't drift apart. With no columns, it falls back to the client width. A shared ShowWholeStudentNumbers then widens column 0 by the shortfall against the widest student number, and only when there is a shortfall. Each pending-list window probably needs to call it after building its columns. That is still to check in every window, and 出勤情况's list is lvInputList rather than lvAchieve.

Widening one column can push the columns past the client width. So the app-level test creates all six windows and checks two things for each: the ten-digit number fits in CellTextWidth(0), and the column widths add up to no more than ClientWidth. At the control level, a pixel test should pin down that CellTextWidth is exact. A column whose text width equals the caption's width must draw the same pixels as a very wide column, and one pixel narrower must draw differently.